When a book is synced from the app, its reminders never reach the server. The command-line sync already sends them to a reminders calendar and reports on them. The app should do the same and show the reminders line in the sync result, so both front ends behave alike.

TServerSync::Start fills TSyncOptions with only the server and the stored settings. It leaves out the user and any iCalendar writer, so the core probably skips the reminders calendar. SyncResultLine also builds its own five-number text, and CommandSync builds the same text plus a reminders line. I will give the options login.User and &tessaly_write_icalendar, which means including the ical header. I will also move the wording into one core SyncResultText that adds "\nReminders in …" only when RemindersCalendar is not empty. Then SyncResultLine just wraps it, and the command-line path uses it too. That is better than copying the reminders line into the Qt code, where the two would drift apart.

The text can now hold a newline, so the status bar in TMainForm should replace '\n' with "; ". The dialog label can keep the newline. Tests should check that a first sync shows the reminders line with the "Office%20Reminders" calendar URL. A test that matches on the first line should take only section 0.